The reply to a JDIFF query reports the wrong correction source when the receiver runs the other t-Span application. Today only one application value (8) overrides the reported source. Both t-Span applications (7 and 8) should do so, so that the reported correction source matches the running application.

The dispatch test currently sets rec.eRxApp to 8, feeds a bare ">JDIFF,SOMETHING" reply and expects eCurCorrSource to become 8. Its comment says a base or local application overrides the reply. The need is for application 7 to override it too, not just 8. I read both as the t-Span applications. The production override condition probably needs a look, because it likely checks only for 8, and widening it to cover 7 is the real fix.

The test should pin both values. I'll loop over 7 and 8, set eRxApp each time, feed the reply and expect eCurCorrSource to equal that app. I'll feed "BEACON", a plausible real source, instead of "SOMETHING". That shows the override beats a recognised reply, not just an unknown string. Earlier in the test, each reply maps to a source through Join, and that stays as it is.